The error-message translator decides whether a C++ exception message is valid UTF-8 by asking Python to decode it, while it already has its own replacement routine for invalid bytes. Two separate notions of "valid" can disagree about which messages get rewritten. There should be one definition of valid UTF-8 here, and rewritten messages should still reach Python as readable text.

Today the translator catches std::exception, rethrows nested exceptions, and also rethrows when IsUtf8 says the message is valid. IsUtf8 decodes with PyUnicode_DecodeUTF8 in strict mode, clears the Python error on failure and drops the decoded object. Otherwise the message goes through WithInvalidUtf8Replaced and is raised with PyErr_SetString under the type from PythonErrorType. So CPython's decoder decides whether to intervene, and our own routine decides what the output looks like. If the two disagree on an edge case, which could be surrogates, overlongs or the like (I still need to check WithInvalidUtf8Replaced), the result can be an unexpected rewrite or an unexpected pass-through.

My plan is to delete IsUtf8, compute the replaced string once, and rethrow only when it equals the original, so pybind11 keeps its own translation for valid text. This relies on WithInvalidUtf8Replaced returning its input unchanged for valid UTF-8, which I should confirm. Checking nested_exception first avoids the needless copy for those. Tests should cover three cases: a valid message keeps pybind11's usual exception type and text, a message with invalid bytes comes out with replacements under the mapped type, and a nested exception is still passed through.